Dropping picture files on the main window can only be exercised through a real drop event, so window tests cannot check what a drop does or how many pictures it opened. I want the drop behaviour callable directly: given the URLs, the point on the scene image and whether shift is held, it opens the pictures and reports how many opened. Separately, the main window should stop raising itself after it floats its panels.

Today `dropEvent` maps the drop position onto the scene image and decides whether to open a background. That happens when shift is held and `m_model.hitTest` at that point is not a `Handle`. It then loops over the URLs, skipping non-local ones. In background mode it opens the first local file with `openBackgroundFile` and breaks, otherwise it calls `openForegroundFile` for each. The results of those calls are thrown away, and all of this lives inside an event handler. I'll move the body into a public member that takes the URL list, the image point and the shift flag, and returns the count of pictures that actually opened. Both open functions already return bool, so counting is trivial. `dropEvent` then just maps the point, passes the shift modifier, and accepts the proposed action as before. Exposing a plain method is simpler for tests than synthesizing `QDropEvent`s with mime data. The header gets the declaration with a comment.

On edge cases: in background mode it returns 1 or 0 from the first local file and ignores the rest. Failed opens are not counted, and non-local URLs still do nothing. Tests should pin down a few cases. Without shift, two files count 2 and give two layers. With shift over empty scene, only the first becomes the background and the count is 1. With shift over a layer, files still open as foregrounds. A non-file URL adds nothing. I'm also dropping the `raise()` after floating the panels in `layOutWindow`. It probably puts the main window over the floated docks or grabs activation during tests, but its effect on real window stacking still needs a look.